When the lowest part's measure ends before a label's time, for example a part that holds a half note and stops, the label is written past the part's end. That makes the measure longer in that part, so reading the result no longer gives the same score. Such labels should go to the part above, which reaches that time.

At present, when `placeLabel` finds no exact place, it looks at `found.tail`. If the label's time lies after `tail.time`, it writes a `<forward>` past the part's end, then the direction, then a `<backup>` of the same length. The position comes back, but the part's measure now runs out to the label's time. For a part that stops short, that lengthens the measure, which breaks the promise that no note, rest or position moves. I will keep only the backup-then-forward case. When the time is not before `tail.time`, `placeLabel` returns false, as it already does when there are no divisions. The caller then has to hand the label to the part above. I still need to check that the fallback does this, and does not drop the label. I won't clamp the forward to the measure end, because that would draw the label at the wrong time.

The only length left is now a backup. So the truncation in `divisionsText` matters because a backup must not go back past the measure's start, and its comment and the header comment should say that. A length that truncates to "0" still returns false. For the test, I will add a `kForwardFirst` variant with the trailing forward removed and expect every label drawn exactly at its time, with tolerance 0.